The picture generator can draw the house and road backgrounds, but it has nothing for the football scenes. The new stadium and half-pitch backgrounds need mown grass in alternating light and dark stripes, and stands filled with spectators. Both must come from the shared scenery helpers and must be reproducible from a seed, so the regenerated pictures repeat exactly.

The shared scenery header currently offers a sky, a sun, clouds, trees, scattered grass tufts and Bézier sampling. Its header comment describes these as pieces shared by the house and road backgrounds. The upcoming stadium and half-pitch drawings need two more pieces: striped, mown turf and a crowd in the stands. I could draw both inline in each background, but the stripes appear on more than one pitch picture, and keeping the crowd in the shared file keeps its randomness tied to an explicit seed, the same way scatterGrass already works. I'll declare drawMownGrass with an area, a base colour, a band width and a vertical flag. I'll declare scatterCrowd with a clipping path, a spacing, a head size and a seed. I'll also broaden the file comment.

For the stripes, the last band has to be clipped to the area's length so it doesn't paint past the edge. For the crowd, I'll draw from the random generator for every seat, even seats that end up empty or fall outside the path. That way the rest of the picture doesn't shift when the shape changes. The new backgrounds need entry points, registry names and a wider contact sheet. Tests should check sizes and opacity, plus the pixel landmarks the scenes rely on.